The server is about to publish health metrics, but the log writer's state can only be read as the current queue depth. Nobody can tell how many log records have been committed, how many were dropped when the queue hit its limit, or whether the writer is retrying after the log database stopped answering. The monitor needs all three, readable from any thread. Writing latest values on PostgreSQL also costs more than it should: every batch runs a combined update-and-insert and formats date text for each row. Steady-state batches should be cheaper, and a latest-value row deleted externally must come back with the tag's next value.

Today the queue exposes only `depth`, which is loaded atomically so other threads can read it. I want three more values with the same cross-thread guarantee: a running count of written records, a running count of dropped records, and an outage flag. I give them their own queue fields, probably atomics like `depth`, and read them with `load()`. `enforceLogQueueLimit` already adds the excess to `droppedUnreported`, but that value is reset whenever a drop is reported, so it cannot serve as a monotonic counter. `dropped` increases at the same two places and is never reset.

`written` has to count only what is committed. On the normal path, after the records and tag rows are erased, I add both counts, plus `lctRows.size() + channelStates.size()` when latest values went along. On the split path taken after a partial failure, I count each part only when its own `writeLogPart` succeeded. The outage flag follows `failing`: it is set in `onLogWriteFailed` when `failing` first becomes true and cleared when the writer reports that the database is answering again. It stays a separate field because the monitor must not touch `failing`.

For latest values on PostgreSQL, the current statement does a CTE update and then inserts every row the update did not return, on every batch. Once a tag's row exists, the insert half is wasted work. I track which tags this connection has seen in `lct_table`. If every tag in the batch is known, a plain update is enough, and `numRowsAffected()` tells me whether every row was found. Because `lctRows` is keyed by tag id there are no duplicates, so comparing the count to the batch size is exact. On a mismatch a row was removed behind the writer's back, so I forget the known set and run the full form in the same transaction. Running the update a second time is harmless. Tags only become known after a commit. A successful statement leaves them pending, `lctCommitted()` promotes them, a rollback in `writeLogPart` drops the pending list, and `onLogWriteFailed` clears both sets along with the partition cache. I also sort the batch by tag id so that neighbouring rows share pages.

In both the tag-log array insert and the latest-value statement, `logdate` was built from `logDateText` strings, and for the array insert parsed back with `to_timestamp(s, …)`. The date is just the log time truncated to the whole second, so `to_timestamp(floor(l / 1000.0))` computes it on the server. That removes one bound array and the per-row string formatting. I should check that the server's time zone handling gives the same instant the formatted text produced. Presumably it does, since both sides describe one epoch instant.

The index creation on `lct_table` is a three-way dialect ternary inside the writer. I move it behind a dialect method that returns the upkeep statements, each still run outside the batch's transaction. That keeps dialect SQL in one place and leaves room for more than one statement. The new accessors also need declarations in the header.

The test needs to pin down the known-tag path. It writes a tag, deletes its row with plain SQL, upserts a new value, flushes, and expects the row back with that value. The latest-values tests that already exist cover the insert of a new tag. I would also like checks that the written and dropped counters only grow, and that the outage flag turns on when a write fails and off again once the database answers.